The test of hard cases that a transcript cannot hold does not cover two runs of the program made one after the other on the same input file. Such a case can hide bugs that a single run never shows. The test should exercise it and hold it to the same rules as every other run: nothing on standard error, and ending by itself.

The header comment of this test lists what it covers. That is a data file that is a directory, unreadable, a named pipe or a device, that shrinks while being listed or chosen from, or that fails on a second read. It also covers a standard output that is /dev/full, closed, or a pipe with no reader, and a closed standard input. Every run must end with nothing on standard error and end by itself, except on a broken pipe, where SIGPIPE ends it. A run that could not write must end with status 1. I am adding a case of two runs, one after the other, on one input file, so the comment has to name it beside the others.

The comment also says "row" in two places. With a case made of two runs, "row" no longer fits. I will say "Every run needs POSIX" and "the one run that needs Linux's /proc" instead, and reflow the paragraph to match. The test itself needs a case that runs the program twice on the same file. Both runs should probably be held to the empty-stderr and self-ending rules, and the second should behave as the first.